The difficulty chart and the contact sheet are saved as PNG by two separate copies of the same routine, and they have already drifted apart. The chart reports why a write failed and tells an open failure from a short write. The sheet checks only once at the end and gives a bare "cannot write" with the path. Both outputs should report write failures in the same helpful way, and the logic should live in one place.

The chart file has `writeDifficultyChart` and the contact-sheet file has `writeContactSheet`. Both encode the image into a `QBuffer` and then stream the bytes out through `std::ofstream`. The chart version resets `errno`, checks that the file opened, includes `generic_category().message(errno)` in its error, checks again after close, and uses `Utf8FromPath`. The sheet version skips the open check and builds its message with `file.string()`, which probably mangles non-ASCII paths on some platforms. I'll take the chart's behaviour as the model and move it into one shared PNG writer that takes a label, such as "the difficulty chart" or "the sheet", so each caller's messages still name what failed.

Both writers go away, along with their header declarations and the includes only they used: `QBuffer`, `fstream`, `cerrno`, `system_error` and `picture_folder.h` in the chart file. `runCommandLine` switches to the shared writer. That same code now reads the score settings from `options.levels.score` instead of `options.difficulty`, so that options change needs a look too. A test should pin down that the sheet now gives a specific error when its target directory doesn't exist, that the label appears in the message, and that a successful write produces a readable PNG.